When a handler in a form or a custom-painted control throws a C++ exception, the exception escapes from inside Qt's event dispatch. Qt does not support that, so the program can end abruptly or be left in a broken state, and the user never sees an error. This affects show, resize, close, key, mouse, focus, hide and paint handling. Every exception from these handlers should instead reach the application's normal exception handling, as errors raised elsewhere in the program already do, and the program should keep running.

The dialog class overrides showEvent, resizeEvent, closeEvent and keyPressEvent and calls straight into the form: HandleShown, HandleResize, HandleCloseBox, DispatchDialogKey and DispatchDialogChar. The custom control's widget does the same for Paint, MouseDown, MouseUp, MouseMove, FocusChanged, Hidden, KeyDownMsg and KeyUpMsg. None of these calls is protected. Any exception thrown by application code unwinds through Qt's event loop, and Qt is not built for that. The same gap exists in signal lambdas and event filters across the other control files, so I am fixing it everywhere at once, with one wrapper, FromQt, from a shared header. From how the grid uses it, FromQt catches what the callback throws and passes it to the application's handler.

The obvious local fix is a try/catch in each override. That is repetitive, and each copy would need to know what to do with the exception. A single wrapper keeps that decision in one place, and each call site becomes a one-line lambda. Another idea is to catch once at the top of the event loop or in an override of notify. That does not work, because by then the exception has already crossed Qt frames.

Return values need care because the wrapper takes a void lambda. For the control's KeyDownMsg and KeyUpMsg I capture the result into a local `taken` and call e->ignore() only when it is false. I start `taken` at true, so a handler that throws counts the key as consumed and Qt does not also pass it to the parent. The dialog's keyPressEvent has early returns scattered through it. Inside a lambda, those returns would leave only the lambda, not keyPressEvent. So I move the body into a DialogKeys method that returns bool, and keyPressEvent wraps only that call. There `taken` starts at false, so a failure falls back to the old path of ignoring the key.

Some edge cases affect how the code is ordered. In paintEvent, control->canvas_ must be reset to null even when Paint throws, and the QPainter must end normally. Wrapping only the Paint call gives both, and whatever Paint drew before it failed stays on screen. I will note that in a comment. In closeEvent, e->ignore() runs before the form's handler, so a throwing HandleCloseBox never lets Qt close the dialog by itself. In showEvent and resizeEvent, the base class call stays outside the wrapper so Qt's own handling is unchanged.

Elsewhere, code sometimes triggers Qt signals synchronously from application code, for example setText on an edit or setPlainText on a memo. An exception caught inside the signal then has to get back to that caller, not to the global handler. Those places will probably need a rethrow step after the Qt call, through EventGuard::Rethrow. I need to check how that interacts with the wrapper on these event paths.

Tests should pin down a few things. An exception thrown from Paint reaches the application handler, and canvas_ is null afterwards. A key-down handler that throws does not crash, and the key is not passed on. A dialog key handler that throws leaves the event ignored. A throwing close handler keeps the dialog open. A mouse or resize handler that throws is reported once and the program keeps running.